The single-instance check on Windows works, but its code is hard to follow. It runs a two-pass loop over the session name and its fallback name, special-cases each pass by comparing pointers, and ends with a return that can never run. Anyone changing it has to trace both passes to see which outcome each error leads to. I want the same check written as one straight path, with every outcome exactly as it is today: taken, held by another copy, or unusable with the same reason text. That way the rules are clear from reading it once.

Today `InstanceGuard::take` loops over `&first` and `&second`. On the first name, a null handle with `ERROR_INVALID_HANDLE` means some other kind of object holds the name, so it moves on to `second`. Otherwise both passes share the same tail. A null handle with `ERROR_ACCESS_DENIED` means another copy running elevated, and gives `HeldByAnotherCopy`. Any other null gives `Unusable` with "CreateMutex failed with error %1". `ERROR_ALREADY_EXISTS` gives `HeldByAnotherCopy`. So does holding the first name while `mutexExists(second)` is true, and in both of those cases the handle is closed first. The loop can only end through one of these returns, which is why the final `return Outcome::Unusable` carries a "not reached" note. The `name == &first` tests exist only to tell the two passes apart.

The logic has just one optional retry, so I want to write it that way. I call `CreateMutexW` on `first`. If that returns null with `ERROR_INVALID_HANDLE`, I call it once more on `second` and take the new `GetLastError`. If instead the first call succeeds, without `ERROR_ALREADY_EXISTS`, and `mutexExists(second)` is true, I set `error` to `ERROR_ALREADY_EXISTS`. The existing null and already-exists checks then run once, on whichever handle and error remain. This folds the second-name rule into the error value. It avoids duplicating the close-and-return code, and the unreachable return goes away. The "not inheritable" note moves into the block comment, since the call is now made twice.

The edge cases have to match today's behaviour. If the fallback name also fails with `ERROR_INVALID_HANDLE`, the result is `Unusable` with that error number, as now. `ERROR_ACCESS_DENIED` on either name still counts as held. If the first name is already held, `mutexExists` is not called, because of the short-circuit on `ERROR_ALREADY_EXISTS`. Tests should pin down each of these: first name free; first name held; first name free but second held; first name taken by another object kind, with second free and with second held; and the handle being closed on every held path.